wavedial-sim can serve a Prologix controller (--listen) and a VXI-11 gateway (--vxi11) over one simulated bus, both from a single thread. Each front end reports status and byte counts taken from the bus's status variables. When one front end's calls fall between another's, the counts it reports could belong to the other one's call. The front ends could also overwrite the variables that the thread itself registered. Each front end should report the counts of its own calls, in either start order and under any interleaving. The thread's own variables should stay untouched. Without this, a host sees byte counts that belong to a different host.

The gateway test's Bench builds one SimBus holding MUTE@2 and FG5010@5 and puts a Vxi11Server on it, driven by a test clock. The play helper runs rows where each row is a host's call, or '+' to move the clock. Nothing in the bench puts a second front end on the same bus, so the bench says nothing about whether the gateway and a Prologix controller get in each other's way. wavedial-sim serves both on one bus and one thread, so the bench should do the same.

The risk comes from where the bus delivers status. SimBus keeps it in a registry of per-thread variables set through RegisterGpibGlobalsForThread. Two front ends on one thread therefore share one set of ibsta, iberr, ibcnt and ibcntl, and the last call on the bus wins. Here is a case that can go wrong. The Prologix side writes OUT?, then a VXI-11 host writes FREQ?, then the Prologix side reads. Whatever count a front end picks up from those shared variables may be the other front end's count. Each front end also writes into variables that the thread registered for its own use.

My fix is a scope on SimBus, statusInto(own). For as long as the scope lasts, bus calls deliver their status into the caller's own StatusVariables and not into the thread's registered ones. Each front end can hold its own variables and open this scope around its bus calls. I considered two other routes the registry suggests. Giving each front end its own thread does not fit a server that runs on one thread. Re-registering the globals before every call would overwrite what the thread itself registered. The Vxi11Server and SimPrologixAdapter still need a look to confirm they wrap every bus call this way, and that the scope ends before they return.

In the test, I add AFG5102@9 to the bench's listeners. The VXI-11 host then talks to address 9 while the Prologix side talks to address 5, so replies and trace lines show which front end each came from. The bench gains a SimPrologixAdapter on the same bus, and play gains a 'P' row that hands text to its take(). Start order might matter if registration or first use leaves state behind, so I run the whole sequence twice: once with the Prologix identify first and once with the VXI-11 link first. The Prologix session state also has to survive VXI-11 calls made between its own. That state is ++addr 5 and ++eos 3, and a bare "++read eoi" after interleaved calls must still read from address 5.

The test should pin down the counts. The VXI-11 writes report 3 for "ID?" and 5 for "FREQ?". The read of "FREQ 1.000E+3" comes back intact even though a Prologix read falls in between. The Prologix read returns "OUT OFF" from address 5. Before any of this, the test registers its own StatusVariables for the thread. It expects ibsta to still be 0 once both front ends are done, which shows neither front end wrote into the thread's variables.

A zero ibsta alone could also mean the registration was lost. So the test then calls ibsre(0, 1) directly on the bus and expects CMPL in the thread's ibsta. That shows the registration is still active and every scope the front ends opened has ended.